The test sources and some of the library code around the timeline rows, profile pictures, credential store and tool runner are formatted by hand and inconsistently. Include blocks are not in alphabetical order, trailing comments are padded to different columns, some lines run well past the width the rest of the project keeps to, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. I want these files to follow one consistent layout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In the timeline rows test, the include block puts QElapsedTimer after QGuiApplication, which breaks the alphabetical order the rest of the block keeps. The HeightRuleCases table pads the comment on the expected field with extra spaces so it lines up with the comment above it. Several lines are far longer than the rest of the file: the "unknown size measures as small" case, the badge colour assertion with its streamed message, and the two ProfileImageFetcher::fetch calls in OneFetchPerScreenNameAtATime. Elsewhere the opposite happens. The contentSize check is split over two lines even though it fits on one, and the kinds list in EveryRowKindHasItsArtwork aligns its continuation lines under the opening brace.

None of this is a bug. It is drift that comes from formatting by hand. Each new edit then either follows the local habit or fights it, and reviews fill up with whitespace noise. The same patterns appear in the neighbouring files: the fetcher source has QSet out of order and a signature aligned to its parenthesis, the home timeline test has long waitUntil lines, and the tool test has an anonymous struct with its brace on the same line.

I would rather apply one rule set mechanically across these files than fix the lines I happen to notice. From the shape of the result, the rules are probably these: a line limit of about 120 columns, a fixed continuation indent instead of alignment to the open bracket, a single space before trailing comments, sorted includes, and the brace on its own line for struct definitions. Lines that fit the limit get joined, and lines that exceed it get broken after the opening parenthesis or before an operator.

A few spots need a check after the formatter has run. Reordering includes is safe only if none of the headers depend on being included in a particular order. These are independent Qt headers, so I expect no problem, but the build will confirm it. In the cases[] initializer, one entry ends up wrapped while its neighbours stay on one line. That is acceptable, because the formatter wraps only the entry that is over the limit. When the gtest message stream (<<) is moved onto a continuation line, it still has to attach to the same EXPECT_EQ. The structured binding loop and the lambda passed to waitUntil have to keep exactly the same bodies.

The other sources are reformatted under the same rules, so the tree ends up uniform. These include the credential store test, the home timeline test, the tool test and ProfileImageFetcher's definition. The fetch declaration in its header probably deserves a look too, so that it matches the new layout of the definition. The formatter settings also need to live somewhere the team and any editor integration can find them. Otherwise the drift simply returns.

No new test is needed, because there is no behaviour to pin down. The whole existing suite must build and pass exactly as before. In particular, the row height cases, the badge colour cases and the profile fetch refusals for a bad URL and an empty screen name must keep their current expectations. A useful safeguard is to run the formatter a second time and get no changes, which shows the files have settled under the rules.